The main window's controller knows too much. Beyond the current program and playback, it holds the factories for the program list and the add form, opens those sheets itself, and installs keyboard shortcuts that reach into them. That couples the home window to the manage screens and makes it harder to test or assemble differently. The home window should only report that its list or add button was pressed. Opening the list or add form over it, and wiring what they need, should belong to whoever assembles the app, and behaviour should stay the same.

Today HomeViewController stores two std::function factories, m_makeList and m_makeAdd, set through setListControllerFactory and setAddControllerFactory. listClick and addClick build and present those controllers over the window. installShortcuts, called from viewDidLoad, registers Space for play, Ctrl+L and Ctrl+N for list and add, and Ctrl+Q for quit on the host. So the window depends on the manage side only through these hooks, yet it still carries the logic for presenting them.

I'll drop the factories, listClick, addClick and installShortcuts from the header. In their place go two signals, listRequested and addRequested, and connect the list and add buttons straight to them. A separate helper in the app layer, which I'll call ManageLauncher, takes the home controller, owns the factories, and does the presenting on those signals. That keeps the factory-based assembly the callers already use, and AppDelegate, the screenshot tool and the tests only switch which object they configure. I won't just move the factories into AppDelegate, because the tests and the screenshot tool also need to open the sheets without the whole app. The shortcuts need a new home. List and add probably belong with the launcher, but play and quit are still needed, and where they land needs a look so that none is lost. The <functional> include goes, and so does the split-file note in the comments, since the playback code moves into the same source as set-up.

Tests should pin down that pressing the list button presents a ListViewController over home through the launcher. They should also check that the add form likewise comes up, and that the stress test's repeated list opening and dismissal still holds.